Replacing a file's contents through a symbolic link follows the link wherever it points. The kernel does not always do that: in a directory that is sticky and writable by everyone, it refuses to follow a link owned by someone other than the follower or the directory's owner. Our host code should resolve links by the same rule. Where the kernel would not follow, resolution should fail and the write should fail with EACCES, leaving the target untouched. Where the kernel would follow, the write should go to the target and the link should stay a link.

Today the host layer resolves a path's links and writes the new contents through a temporary file. The existing HostReplace tests check that a failed write keeps the old file and leaves no temporary file. Nothing checks which links get followed. As far as I can tell, every link is chased no matter who owns it or what kind of directory it sits in. That is looser than the kernel's rule for sticky, world-writable directories such as a shared tmp. So our code can write through a link that an ordinary open by the same process would reject.

I want link resolution to apply the kernel's condition at each link it meets. If the link's parent directory has both the sticky bit and the other-write bit, the link must be owned either by the effective user or by that directory's owner. Otherwise resolution stops. When resolution stops, the caller should get no target at all, rather than the link path itself or a partial path. replaceFileContents should then report EACCES and not touch the target. I check the mode bits exactly. A sticky directory that only its owner may write (01755) does not count. Neither does a world-writable directory without the sticky bit (0777). Making either of these stricter would refuse paths the kernel opens. The rule also applies when running as root, so root gets no exemption here.

The test must chown a link to another user, so it needs root and should skip otherwise. It should use a fresh temporary directory for each case. It sets the link owner with lchown and sets the directory owner and mode after creating the link. Then it checks whether resolution yields a target, and whether the write returns 0 or EACCES. It checks that the target holds "new" or still holds "old". In every case the link must still be a symlink afterwards, so a successful replace writes the target and never swaps out the link.